The test SMTP server helper only offers one fixed certificate, and tests must hand it straight to the client as a list. That cannot express trust as a real deployment does, for example through the system or company certificate store. It also cannot stand up a server whose certificate nobody trusts. Tests need the shared certificate as a single value, a way to mint a fresh self-signed certificate for a server on demand, and a simple way to run a check against both the STARTTLS and the implicit-TLS server modes.

Today the helper has an instance method `certificate()`. It returns the whole list that QSslCertificate::fromPath finds in the build-time certificates folder. The client tests copy that list into `trustedCertificates`, so trust is injected directly rather than going through how the program really decides trust. I want the shared certificate as one value reachable without a server instance, so it becomes static and returns the first certificate via `.value(0)`. That lets a test point SSL_CERT_FILE at it or compare it in a dialog. A `certificateIn(folder)` helper does the reading, so the shared path and any other folder are handled the same way.

For an untrusted server I don't want to check in a second key pair. The Python test server already exists and probably can generate keys, so `makeCertificate(folder)` runs it with "--make-certificate" and "--certificates" into a temporary folder. It then reads the result back. The process may fail or hang. I wait up to 30'000 ms and EXPECT a zero exit code with a message, rather than asserting, because a static helper returning a value cannot use ASSERT. On failure the returned certificate is simply null, which the calling test will trip over.

Tests that should hold for both TLS modes get a `SecureServers` table pairing a name, the client's `SmtpSecurity`, and the server's `--security` string. A `PrintTo` overload keeps the printed parameter values readable. The header now needs smtp_client.h for `SmtpSecurity`. Callers of the old member `certificate()` still need updating, since it no longer returns a list.